The expression compiler, compile_expression, is one long loop that handles signs, parentheses, numbers, names, function calls, binary operators and the end of an expression in a single body. It is hard to follow and risky to change: a `found` flag is threaded through two lookup loops, and `continue` and early `return false` are scattered throughout. I want the same parser laid out in small, named steps that can each be read on their own. What it accepts and rejects, and the items it emits, must not change at all, because callers depend on it.

Today compile_expression keeps a stack of Waiting entries, a count of open parentheses and a want_operand flag as locals, plus a pop lambda, and runs one for-loop. When an operand is wanted it deals with unary minus (push Neg), unary plus (skip), an open parenthesis, a number via from_chars (an out-of-range number becomes HUGE_VAL), or a word. After an operand it handles binary operators with precedence, where `^` groups to the right, then a closing parenthesis, and stops on a ')' or ',' found outside every parenthesis. The logic itself is sound. The problem is that all of it sits in one body, so every branch sees all of the state and the word case depends on a `found` flag.

I plan to move the state into a small class in the anonymous namespace that holds the tokenizer, the params, the output vector, the stack, the open count and want_operand_. Each phase becomes a method that returns a three-way Step: Next, Done or Fail. That maps directly onto the loop's current `continue`, `break` and `return false`. The driver alternates between operand() and after_operand() according to want_operand_, then drains the stack the same way the old code did. Number parsing and word handling become separate methods, because those are the two biggest branches.

I considered only pulling out free helper functions that take the stack and the counters by reference. That would pass four or five pieces of mutable state into each call, which is exactly the kind of coupling I want to remove. A class keeps the shared state in one place while each step stays short. compile_expression keeps its exact signature and simply builds the reader and calls read(), so nothing outside this file needs to change. The header declaration still deserves a quick check, though I expect it to be untouched.

The word lookup is where the refactor could quietly change behaviour, so I need to keep its order. The old code tried "pi" first, then the params in order and stopped at the first match, then the functions, and the function loop was skipped once a param had matched. With early returns, pi still wins, the first matching param still wins, and a param that shares a function name still shadows the function. A function name not followed by '(' still fails after the word token has been consumed. An unknown word still fails. In operand(), want_operand_ is still set false before the number or word is tried, and word() still sets it back to true for a function call, so nested calls like sin(cos(x)) behave as before.

A few other edge cases stay as they are. A closing parenthesis when open_ is 0 ends the expression and leaves the token for the caller. A closing parenthesis inside parentheses pops down to the paren marker, and that is safe because open_ > 0 guarantees such a marker is on the stack. The paren marker's op is still Number for a plain group and the function's op for a call, so only calls emit an item. Leading signs such as "--x" or "+-x" still stack Neg entries the same way. An expression cut off after an operator still fails when it reaches a token that is not an operand.

Tests should pin the emitted item sequences rather than just the evaluated values. Precedence and right-associative `^` should be checked, for example 2^3^2 against (2^3)^2. So should unary minus against `^`, nested function calls, a param whose name matches a function, a function without its '(', an out-of-range literal becoming infinite, and termination on ',' and ')' at depth zero with the token left unconsumed.